When mvncsend is killed partway through a job, whatever it was doing is lost. The request it already moved into the working input folder stays there, where a resend does not look for it. The job folder stays on disk, and nobody is told the fax was not finished. A later run should find what killed runs left behind, put the request back where a resend will find it, remove their folders, and report which fax was left and how far it got. Separately, an attachment named twice should be disposed of only once after sending. A file that has taken an attachment's name since it was read must be left alone.

Right now BuildAndSendJob calls MoveTo to move the input into m_inputPath. After that, nothing on disk records which request was moved or from where. MakeJobDirectory creates a numbered folder under the working directory, and Shutdown removes it. If the process dies before Shutdown runs, both the folder and the moved request are orphaned, and no later run can tell a live run's folder from a dead one. DisposeOfAttachments goes through m_embedded, a plain vector of path strings, and disposes of each name as it stands at that moment. A file named twice is handled twice. A different file that has arrived under the same name in the meantime is moved or deleted as if it were the one that was sent.

The header needs a few things to support a fix. First, a RunLock member, held on the job folder for the whole run. Claiming it in MakeJobDirectory tells a later run that the folder is alive, and a folder without a live lock is fair game for RecoverLeftRuns and RecoverFolder, which are called from Initialise. Second, a RECORD holding the request path, its name in WorkingPathI, and its volume and index, written by WriteRecord before the move. That is why MoveIntoInputPath takes the reader: it records the file's identity first, then moves it. ClearRecord is called on every path where the job finishes or gives the input back, and in Shutdown before the lock is released. Third, NOTIFY_RUNLEFT, numbered 0x1109 after the existing notifications, whose default text names the request, how far it got, and where it is now. I could infer liveness from a pid in the folder name alone, but a pid can be reused, so a held lock is more reliable. That is probably why RecoverFolder still takes a pid.

For attachments, m_embedded becomes a vector of EMBEDDED entries holding the path plus the volume and index seen when the file was read. FileIdentity is declared in this header so recovery and the sending code can share it. It opens the file as a regular file without blocking and reads the file's information. When disposing, an entry whose identity matches an earlier entry is skipped, and so is an entry whose name now resolves to a different file or to nothing.

Edge cases to keep in mind: a run killed before the record is written, or after the move but before the record is cleared; a request whose original name has been reused by the time recovery runs; and the lock claim failing right after CreateDirectoryA, where the new folder has to be removed and the original error reported. Tests should cover three things. The same attachment listed under two names is disposed of once. A file swapped in under an attachment's name survives. A folder left by a killed run gets its request put back, the folder removed, and NOTIFY_RUNLEFT raised, while a folder whose run is still alive is left untouched.